The runtime has no check box control. Forms from the classic environment that use check boxes cannot be shown, clicked or scripted. Users need a check box that displays a caption and toggles its Value. Changing that Value should fire Click, as the classic box does, and scripted Click and Marcar steps should work on it the way they already do for option buttons.

Today `NombreTipo` gives names only for the existing kinds, such as Imagen and Forma. `Ejecucion::Click` special-cases `Opcion` by setting it true and sends everything else through `DispararClick`. `Ejecucion::Marcar` accepts only an option button and calls `Fallar` with "una casilla o un botón de opción" for anything else. So the error message already promises check boxes, but none exist. I am adding a `TipoControl::Casilla` kind with a model class whose `SetValue` notifies the front end and fires Click only when the state actually changes.

In the runner, Click on a check box has to toggle the value rather than call `DispararClick` directly. Otherwise Click would fire without the state flipping, while a real click in the Qt adapter does flip it. Since `SetValue` fires Click itself, the toggle fires it exactly once. Marcar focuses the box and sets it from `valor != 0`. Unlike an option button, it can also clear the box. Marking the box with its current state therefore fires no Click. Tests should pin down the toggle on Click, Marcar in both directions, and that Click is not fired when the value stays the same. The enum, adapter, palette handling and natural size each also need a case for the new kind.